Three golden-style test suites (the batch cases, the sigonly cases and the main golden cases) each carry their own copy of the same loop. It reads a tab-separated case table, skips blank lines and "#" comment lines, and parses each row into a case struct. Only the per-row field parsing differs between them. I want the shared reading logic in one place in the common test helpers, so that new suites and fixes to the table format don't drift apart.

Today each suite's load_cases opens its .tsv with an ifstream and reads it with getline. It skips any line that is empty or starts with '#', wraps the line in an istringstream, default-constructs a case, streams the fields into it and pushes it back. The sigonly loader also maps a suffix of "-" to empty. That mapping is per-row, so it belongs in the row-reading step rather than the shared loop. I'll add a function template to the shared golden-compare header. It is parameterised on the row type and on a callable that takes the istringstream and the row by reference. Each loader shrinks to a path plus a lambda. The callable is a template parameter rather than a std::function, so it needs no extra include. The header does need <fstream>.

The semantics must stay exactly as they are now. A missing file still yields an empty vector, because the stream just fails. Short rows still push a partially filled default row, since there is no error check, and I'm not adding one here. Row must stay default-constructible. In the callers the old <fstream> includes may become unused; they're worth a look. I'll also let clang-format tidy the nearby long lines and the include and using order. As for tests, the existing parameterised suites should instantiate the same case names and counts as before. That is the real check that parsing is unchanged.